When a file is successfully rewritten through the compose-callback variant of replaceFile, nothing else in the program is told that it changed. Whatever tracks or reacts to replaced files needs to hear about every successful write, naming the real file that was touched.

At present the compose variant of replaceFile resolves a target through fileToChange, then keeps calling replaceAtomically while the result is Replace::stale. When the target is empty, or the atomic attempt reports Replace::impossible, it falls back to writeInPlace. It then returns whether the file got written, and no notification is sent. I want a successful write to call replaced(...), which probably reports or records the change somewhere else. The name to report is target when one exists, since that is the file actually replaced (perhaps a resolved path). When target is empty, only the in-place write on path can have happened, so path is the name to report. The local enum variable is called replaced today, which would hide that function, so I am renaming it to outcome.

Nothing is reported when the write fails, whether that is a failed in-place write or an atomic outcome other than done or impossible. The string overload above this one probably needs the same hook, and I should check how it is written. Tests should cover three things: an atomic success reports target, the in-place fallback with an empty target reports path, and a failed write reports nothing.